The link layer still includes the console's view-formatting code, FurnaceViews, which carries panel widths and captions. Transport and driver tests only need the panel's text. Split the layers so the link side gives just the panel text, and widths and layout stay with the console.

Today the COM transport test includes link/wire/FurnaceViews.h and calls furnacePanel with the link's panel, the status and a language. It gets back an optional struct and checks the model name inside its text member. The width that comes with it, and helpers like temperatureCaption, are presentation concerns, yet they sit under link/wire. Mode is also still a raw number. I plan to move FurnaceViews into console and keep a link-side table header, FurnaceTables, that exposes furnacePanelText, returning an optional string. This is better than keeping furnacePanel in the wire layer and ignoring the width, because then the console could never own the layout.

In this test I switch the include, call furnacePanelText, keep ASSERT_TRUE on the optional, and search the dereferenced string for "KRN 2.0 STUDIO". The HID, link-driver and StatusText callers need the same edit. The console's own FurnaceViews test keeps pinning the widths: 100 for a known model, 60 for Unknown, 70 for No furnace.